When "select mission" is opened from the new game window, the mission choice covers that window up to its title. Both help buttons then show, and the new game window's button sits over the choice's own and opens help for the wrong window. Only the choice's help button should show while it is open, and the new game window's button should come back once the choice closes.

Today CNewGameWnd::OnSelectMission runs the selection window modally with RunModal(m_selection) and does nothing about its own help button. The help manager gives each window a CHelpButton child, so both buttons stay visible and the outer one overlaps the choice's. I want a way to find a window's help button. AttachHelp already walks the children looking for a CHelpButton, so I will lift that loop into CHelpMgr::HelpButtonOf, declare it in the header, and have AttachHelp call it. OnSelectMission can then hide its own button before the modal call and show it again afterward. Hiding only the button is better than hiding the whole window, which would leave gaps at the choice's edges.

There are edge cases. The window may have no help button, so null is checked. If the window dies during the modal run, or QuitFlag is set, the function returns early and must not touch the button. A test should open the choice, count the visible help buttons, expect exactly one and that it is the choice's, then cancel and check the set matches what it was before.